The table window's minimised or restored state goes out of step with the scene. When the player restores the window from the taskbar, the next scene update can minimise it again. Every path that minimises or restores the table should keep them in agreement. The lobby welcome line should also show the current, shorter site names.

Today OnUserInfo brings the table up over the lobby when the fourth player sits down, on the first table since login. It does this by calling form.setWindowState(WindowState::Normal) directly. The title bar's minimise button and the hide button also write the state straight onto the form. None of these paths knows about changes the window manager makes, so the scene and the real window drift apart. I am moving all of them onto one shared MainFormResize(client, state) in table/window_state.h. The Qt shell reports windowStateChanged through the same function, so the scene follows the taskbar. That function probably also handles whatever else must follow the table's state, and I need to check what it touches. Having each caller remember those side effects would repeat the drift in a new form.

In this file the change is the include and that single call. The seated-count increment and the PlayedSinceLogin guard stay as they are, and MinimizeLobby and setVisible still follow. Separately, kWelcomeLine gets the updated site names. A test should pin the shell side: a restore from the taskbar reaches the scene, and a later sync leaves the window up. A minimise made by the client itself should not be reported back.